Loading a dialogue builds the script text of every condition from the conditions ini, then separately parses that text to check it fits the DDF grammar. A dialogue repeats a few condition kinds many times, so this work is redone needlessly. Each kind should be built and checked once, with its text shared, and the results should stay correct when the ini changes or records are released.

Today AddOptionCondition calls ConditionToSSL for each condition. That does a template look-up, substitution and Format every time. Then CheckConditionTerm runs ddf::DdfConditionTermFault on the same text again. The output depends only on the ini, the check type, operator, field number, variable name and value, so I can cache it per kind. I'll key a thread_local map on those fields, with the name's length prefixed so name and value cannot run together. The cached entry holds the CountedText, which conditions share. It also computes the term fault lazily, on first request. I'll clear the map when the ini's Revision changes and in ReleaseRecords, since the shared texts belong to the released records.

A failed build must not be cached. Its message box has to appear every time, just as ConditionToSSL shows it. So I need BuildConditionText to report failure separately from an empty result. CheckConditionTerm shouldn't rebuild the text either, because a failed build would show the box twice. Instead it uses the last entry when the data pointers match, and falls back to parsing otherwise. Tests should check several things: identical kinds share text, a change in revision rebuilds, release forgets entries, and failures are uncached.